The exported C entry points take host text as GLANBOX_WCHAR pointers. The internal glanbox functions behind them (SendCode, Bind, QuerySources, QueryLogistics, SignParcel, and the hot-search and weather ones) take char16_t pointers. GLANBOX_WCHAR is wchar_t on Windows and char16_t elsewhere. So the exports only line up on one platform, and the Windows build either fails or depends on an implicit mismatch. The exports should accept the host's UTF-16 text on every platform and pass it through unchanged.

Today each export, such as SendVerifyCode, BindPhoneNo, QryCPSourceList, QueryLogisticsInfo and SignLogisticsInfoDo, hands its GLANBOX_WCHAR argument straight to the glanbox function inside GuardExport. Those functions are declared with const char16_t* parameters. Where GLANBOX_WCHAR is char16_t this compiles. On Windows it is wchar_t, a distinct type, so the call does not convert. The bytes are the same UTF-16 code units either way; only the C++ type differs. The weather and card code elsewhere has the same split. The card helper even goes through WStringToUtf8 on the wchar_t path.

I want one shared conversion point rather than scattered casts or #ifdef overloads. The header already declares HostTextUtf8 taking char16_t, so a small template HostUnits in that header fits. It reinterprets a pointer to any two-byte unit as const char16_t*, and a static_assert on sizeof keeps it from ever accepting a four-byte wchar_t. Null passes through untouched, so the existing null handling in HostTextUtf8 and the glanbox functions still applies. Because it is a template, it is a no-op identity cast on char16_t platforms.

In this file every export that takes text gets wrapped, including both arguments of QueryLogisticsInfo and SignLogisticsInfoDo. The exports that only take outBuf, such as QueryBindedPhoneNo and QueryLogisticsCpInfo, stay as they are. The hot-search, weather and city exports need the same treatment. The card HostTextData can then use HostTextUtf8(HostUnits(text)) and drop its textconv include. Tests should pin down that a non-ASCII phone number or vendor string sent through an export arrives in the request as the same UTF-8 as before. They should also check that a null argument still yields the usual parameter error rather than a crash.